When the program quits while the built-in place atlas is still being read in the background, exit stalls until the reading finishes, which can take most of a second. Quitting should be prompt. A reading that is still under way at exit should stop soon, not run to the end, and a normal reading must still produce the whole atlas, read only once.

Today the built-in atlas is read once per program. The first caller to Started launches ReadBuiltinAtlas through std::async, which gives a std::future that waits for its task when destroyed, and stores the shared_future in a namespace-scope variable guarded by the `reading` mutex. At exit the destructor of that global waits for Atlas::FromCompressed to finish folding and sorting every name. I want a stop signal the reader checks. So FromCompressed takes an optional pointer to a std::atomic<bool>, and BuildIndex returns false when it sees the signal. It checks every 4096 lines of the folding loop, which is roughly 7 ms of work, and before each 16-bit radix pass. An abandoned read yields nullopt, just like damaged data.

The flag has to turn true before the future's destructor blocks. I put the mutex, the flag and the future in one struct whose destructor sets the flag first. Its members are destroyed only after that body runs. That struct is a function-local static, and the reading thread reaches the flag through the same accessor. Callers that pass no flag behave as before. A test should show that a flag already true makes FromCompressed return nothing, and the existing BuiltinAtlas "read once" test should still pass.